Study labels can carry terminal escape sequences or bidirectional control characters. This happens through --labels, or through a study file's name when no labels are given. Those bytes then reach the terminal and the output raw, where they can act on the terminal or reorder what it shows. Refuse such a label when the user gives it. A file name cannot be refused, so show its hidden characters visibly instead.

Today studyLabels copies options.labels as given. When that list is empty, it builds each label from the file's name: it strips a ".gz" and then the last extension, and pushes the rest unchanged. Either way a label holding ESC or U+202E ends up verbatim in column names such as ln_org_<label> and in messages. A label the user typed can simply be rejected. So I check each one with unicode::findHiddenControl and throw a Usage ScanError naming the study (1-based), the kind of character, its code point and its column. A file name, though, is the user's file and has to be accepted. For those I pass the derived name through unicode::visible, which writes <U+XXXX>, and I leave a comment saying why the two cases differ.

The check runs before the empty-labels branch, so it only ever sees labels the user supplied. Messages need the same treatment at report(), so a found field quoted in an error stays inert too. A test should pin three things. First, refusal of "a" followed by U+202E, reported at character 2. Second, a data error quoting '3<U+001B>[2J'. Third, a file named with ESC[31m producing the column ln_org_s<U+001B>[31m. That last case is probably not possible on Windows.